When a block in the tool's memory is erased, the other blocks of its 8-block erase group are backed up and written back. That backup lives only in the program's memory. If the program or the link dies between the erase and the write-back, or the write-back fails and the program is then closed, those neighbouring blocks are gone for good. The same happens while block 0 is being reprogrammed. The backed-up group should be kept on disk until it is safely back on the tool, and it should be offered again on the next connect. A second erase must not overwrite a copy that was never put back.

Today eraseBlockGroup calls backUpBlocks, sends the erase, and then runs RestoreBlocks or RestoreBlocks_multi. Those write each held block back through a private writeBlock helper that copies every line into the link's write buffer and sends it with send_SetLine. The bytes live only in bytes_. If the restore fails, restoreFailed_ is set and the comment promises the copy stays while the program runs. Nothing survives past that. The group is also never read back, so a write-back that the tool acknowledged but stored wrongly goes unnoticed.

I want BlockGroupBackup to optionally hold a SavedGroupFiles store, set through keepCopiesOnDisk, plus the memory module's serial. To do that it now has to remember chip_, sector_ and firstBlock_ from backUpBlocks, so savedGroup() can describe the file. saveCopy runs right after a complete backup and before the erase. If it fails, eraseBlockGroup returns early and nothing is erased. That ordering matters: the only point of the file is to exist at the moment flash is empty. Without files_, saveCopy and releaseSavedCopy are no-ops, so callers that never enable copies behave as before.

The tricky edge is an existing file for the same serial, chip, sector and first block. That file comes from an earlier erase whose write-back never finished, so it holds the older, sound blocks. The blocks on the tool may now be partly erased. Saving over it would swap good data for bad, so saveCopy refuses with ErrorKind::Refused and tells the person to reconnect and put it back first. I check with std::filesystem::exists using an error_code so a stat failure doesn't throw.

Deleting the file must only happen when nothing can be lost. So when files_ is set, restore now calls verifyBlock after writing each block. The line writing itself moves into a shared writeBlockLines from block_lines.h rather than the private writeBlock. The failure message gains a sentence saying a copy is kept on this computer and will be offered on reconnect. I only add that sentence when files_ exists, because otherwise it would be a lie. In eraseBlockGroup, EraseRestore::None now returns the erase status directly, since there is no backup and no file. After a successful restore, the copy is released only for SavedCopy::UntilRestored. ButtonProgramToolClick passes UntilReleased, because block 0 itself is erased and rewritten by the caller. The copy may only go once writeBlockZero's check has passed, so that call site releases explicitly after reportWrite and shows an error if the release fails. A failed restore now returns before any release, which leaves the file on disk.

Still to do elsewhere: the connect path has to set the memory serial, enable copies, and offer any leftover files for restoring. Other eraseBlockGroup callers should be looked over, though the new parameter probably defaults to UntilRestored. The header comment gets reworded so that restoreFailed() means the person must hear of it.

Tests should pin several things down. A group is saved before the erase and removed after a verified restore. A failed or mismatching write-back leaves the file and adds the extra sentence to the message. An existing file refuses the erase without touching flash. UntilReleased keeps the file until releaseSavedCopy is called. Without copies on disk, behaviour and messages are unchanged.